The JSON writer test helper that turns a QJsonValue into JsonWriter calls writes booleans as null. Any document with true or false then fails to match what Qt itself writes. The helper should write booleans as booleans, and a test case should compare output that contains them.

The test file's write helper walks a QJsonValue and sends it to JsonWriter. It handles strings through json.string and doubles through json.number, and any other value that is not an array or object falls to json.null. A boolean fails both checks and lands in the null branch, so `true` and `false` come out as `null`. The comparison against Qt's own output in WritesWhatQtWritesIndentedAndCompact would then break as soon as a case holds a boolean. The fix is one more branch, checking v.isBool() and calling json.boolean(v.toBool()), placed before the fallback. Treating booleans as numbers would not match Qt's output.

I'll add a "booleans" case to the table. It should cover a boolean as an object value and booleans inside an array, so that both the compact and indented paths are pinned. The other features' JSON output probably now emits booleans too, which is what makes this worth covering.